Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the long word lists passed to `equals_any`, `contains_any` and `starts_with_any`, and a one-line `count_if` lambda. Other lines are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. A format check would also flag them. The tree should come back to exactly what the formatter produces, with no change in behaviour, so that later diffs hold only real edits.

In this file, three spots break the configured style. The first is `is_pytest_count_piece`: its list of outcome words ("passed" through "warnings") sits on a continuation line that is too long. The second is `looks_like_artifact_path`: its `contains_any` call holds the whole path-fragment list on one line that is too long. The third is the lambda inside `collapse_unittest_progress_line`, which counts marker characters and is crammed onto a single over-long line. `is_playwright_failure_detail_line` does fit, but its prefix list is broken at different points than the formatter picks. None of these spots is wrong in logic. They only fail the format check and add noise for whoever runs the formatter next.

I want to run clang-format with the project's existing configuration across the affected sources, not re-wrap these lines by hand. Hand-wrapping tends to land close to the formatter's output but not exactly on it, and then the next run rewrites it again. So the formatter's own choices decide the result. For the pytest check, the first outcome words move up onto the call line and "warning" and "warnings" spill to a second line. The artifact-path list moves under an open parenthesis. The prefix list is re-broken after "attachment #". The lambda gets a braced multi-line body. The same pass also touches other files: enums go one value per line, some long calls are broken after the opening parenthesis, and a short function that fits the limit gets joined onto one line. I should accept whatever it produces rather than tune the config.

The key constraint is that no tokens change, only whitespace and line breaks. The string lists must keep their order and contents, because the manager names line up with their enum and the prefix checks depend on them. No new tests are needed. The existing tests should pass untouched, and a formatter dry run over the tree should then report no differences. That is the check worth keeping in CI.